When a series cannot be turned into a 3D volume, for example because it has only two slices or one slice is missing from the middle, pressing the 3D button on the library control should still open the 3D window. That window should tell the user in plain text why nothing is shown, where the panes would normally be. It should not interrupt with a dialog. Today the user gets no clear, non-blocking explanation of why a series was refused.

Today `FillVolumeVoxels` only returns false when it refuses slices. A caller cannot tell whether the images were too small, the volume was too large to allocate, or the rescale pushed values out of range. I will add an optional `VolumeRefusal*` out parameter that defaults to a local, so existing callers keep working. The reason is set just before each early return: ImagesTooSmall before the columns and rows check, TooLarge before the allocation attempt, ValuesOutOfRange before the finite scale check, and None once the volume is accepted. I prefer setting it step by step over setting it at each return, because the try block around the allocation probably returns from more than one place. The existing voxel test gets a check that the endless-slope case reports ValuesOutOfRange.

The window then needs to keep its panes hidden and draw the reason as light text on the control rather than raising a message box. Two slices or a gap are probably refused by a spacing or count check outside `FillVolumeVoxels`, so that path also needs a reason, and I still need to look at it. The new library-control test covers both cases. It waits until the control has received every file, then waits until no pane is shown and the mean brightness around the centre, within 60 pixels, exceeds 10. It also asserts that no `#32770` dialog window exists.